The routine that discards a statement's loaded view catalogue is named as if it "releases" it, but the header says it frees the catalogue. "Release" is also used elsewhere with other meanings, such as the catalog module's result drop. The routine's name should say plainly that it frees the catalogue, and every caller and comment should use that name.

Today the view header declares rcVwReleaseCatalog(rcStmt*), and both the usage comment and the rcViewCatalog comment say it frees the loaded catalogue held on rcStmt::views. The definition just calls stmt->views.release(). The word "release" is overloaded nearby: rcCatRelease drops an earlier catalog result, and the test fixture has its own static Release helper that calls rcVwReleaseCatalog. A reader can't easily tell which of these frees memory. The catalog producers are being renamed with a Prepare suffix at the same time, so this is a naming pass, and I want the view routine's name to match its documented effect.

I'll rename it to rcVwFreeCatalog outright rather than keep the old name as an alias. It's an internal routine, so an alias would only keep the ambiguity alive. The signature and body stay exactly as they are, so behaviour doesn't change. I need to update the declaration, the two header comments, the definition and the fixture's Release. I should also grep for any other callers, which probably exist in statement cleanup. The test only needs to show that everything builds and that the fixture teardown still frees the catalogue and destroys the error queue.